When a script reads or checks a property on the builtin global object using a name that refers to a builtin definition (a builtin class or function), the lookup does not go through the builtin definition table. It should. Property access and "has property" checks on the builtin global should find builtin definitions by name, under any of the name's namespaces, so scripts can reach them consistently.

Today GetProperty and HasProperty treat the builtin global like any other object. They first apply the array-index shortcut and then fall through to the generic lookup. Nothing consults definitions_, which maps a namespace/local pair to an entry; a builtin entry has no unit and has a key. So a multiname lookup against builtin_global_ probably misses the builtin definitions, or resolves them differently from the definition table. I'll add a private helper, declared in the Vm class, that walks name.set in order. It looks up each {ns, local} in definitions_ and skips misses and entries that belong to a unit. On the first builtin match it reads builtin_global_'s dynamic storage by the entry's key. It writes that value, or an undefined Value if the slot is missing, and returns true. Both GetProperty and HasProperty call it only when the object is builtin_global_, so other objects keep their current path.

HasProperty reports true for a matched definition even when the dynamic slot is empty. That seems right, since the definition exists. SetProperty is left alone here. Tests should read and probe a builtin class through a multi-namespace name on the global. They should also check that a unit-defined name is skipped and that ordinary objects behave as before.